When the title updater sends a title before the source is up on the server, the server refuses it with 400. Today that refusal is ignored like any other error, so the title is lost. A title refused this way should be sent again shortly, so listeners see the right title once the stream is there.

Right now TMetaUpdater runs one request on its own thread, drops any request made while one is running, and ignores both the response and any error. That works until the title arrives before the server has the source mount, for example just after starting or after the server comes back. The server answers 400 and the title never appears. Ignoring every error was fine as long as nothing needed the status. To retry on 400, I need the server's status code. So I am splitting the single request out of Run into an Exchange helper. It returns whether the request was written and reports the HTTP status, with 0 meaning no status came back. Run can then try again after a short wait on 400 only. Other failures stay ignored, so a server that is down is not hammered.

The header comment has to say that 400 is the one exception. Some edge cases need care. The retry must not go on forever. It must stay on the worker thread so the drop-while-running rule still holds. A missing response should give status 0, not be mistaken for a refusal. A test should restart the server partway through and count the metadata requests in the access log, to confirm that a refused title is sent again and reaches listeners as a StreamTitle.